When a document is opened, the window records a digest of the file so it can later tell whether someone else changed it. Today that digest comes from a second, separate read of the path, so it may describe different bytes from the ones actually loaded. Each later check also re-reads and hashes the whole file. What should happen instead is that the window remembers the file exactly as it was loaded. A later check should be cheap when nothing changed, and should never hang on something that is not a regular file.

Right now TvlkIniFile::Load checks std::filesystem::exists and file_size, then calls ReadFileBytes on the name. Separately, the document code's FileDigest opens the path again with an ifstream and hashes everything it can read, with no size cap. That gives four lookups of one name, and the file can be replaced between any two of them. FileDigest keeps only a digest, so every comparison has to hash the whole file. Nothing stops it from opening a pipe or a device and waiting on it.

I want Load to open the file once as a TExistingFile. From that one object it should check the size against MaxDocumentFileSize, read the bytes, and store a TKnownFile holding the file's stamp and a SHA-256 of those same bytes. DigestOfBytes hashes bytes already in memory. DigestOfFile streams at most maxBytes through ReadEach, so the comparison code can hash only up to the known size, and only when the stamp leaves the question open. If EvlkNoSuchFile is thrown, it is a new document and known_ stays empty. The header needs <optional> and vlkExistingFile.h. TFitDocument then keeps a TKnownFile for the document and one for the fluid file instead of a bare digest. The text-ini branch still calls LoadFromFile by name, so it reads the file a second time; that still needs a look, probably to use LoadFromBytes.

Tests should pin down four things. A missing file loads as new with Known() empty. Known()->Digest equals DigestOfBytes of the file's contents. The stamp size equals the file's length. DigestOfFile with a smaller maxBytes matches DigestOfBytes of that prefix.